The diff fuzz harness runs every form against every line mode (36 diff runs) for each input, so each input is slow and the fuzzer explores far fewer inputs per second than it could. I want each input to choose a single form and line-mode pair from its own bytes, so all 36 pairs stay reachable across the corpus while one input costs about one diff. The check that the exact-lines unified output, applied to the first file, rebuilds the second must still run for every input, because it is the harness's main correctness oracle.

Right now LLVMFuzzerTestOneInput loops over six forms ("", c, u, n, h, s) and six modes, building a flag string and calling diff_test::RunDiff for each pair. Modes 1 and 5 are placeholders ("W" and "V" in kModes) that are swapped for a leading "h" or "v" plus the form letter. The others append the mode letter after the form. Only the u form with mode 0 feeds its output to diff_test::ApplyUnified and compares the result to AsWritten(b). So every input pays for 36 diffs, and the only real content check is one of them. That explains the slowness: the fuzzer does 36 times the work per input but gets one oracle check from it.

I will let a new third header byte pick the pair with data[2] % 36. The mode is pick % 6 and the form is pick / 6. The minimum size becomes 3, and the file contents start at data + 3. A mode-only loop or a random choice inside the harness would be simpler, but tying the choice to input bytes keeps runs reproducible and lets the fuzzer steer toward pairs that find problems. To drop the placeholders, kModes can hold "h" and "v" directly. I will always put the mode letter before the form letter. That is required for h and v, which set the line mode alongside the HTML form. For l, b and w it changes the order from "ul" to "lu", and I need to confirm the flag parser does not care about order. The context digits, used when context < 10, still go at the end. The cost-bound handling through DiffSlimit2 stays as it is.

The unified round-trip becomes a separate, unconditional RunDiff with "u" plus the digits. Its error status is checked together with ApplyUnified and the byte comparison, so every input still exercises the strongest check, even when the chosen pair is u with no mode and runs twice. The header comment needs to describe byte 2 and say that the unified check runs on every input.

Edge cases: inputs shorter than 3 bytes now return early. Existing corpus entries shift by one byte, so their cut point and contents change, though they remain valid inputs. Each of the 36 pair values has to be reachable, including "hh" (mode h with form h) and "v" followed by an empty form. For testing, I should run seeds whose third byte covers 0 to 35, confirm that none makes RunDiff report errors, and confirm the unified rebuild still matches for empty files, for a cut at either end, and for a tiny cost bound.